Recosting an item is slower than it should be. Each time costs are recomputed from a day on, the stored cost amounts are fetched by a second, separate pass over the item's receipts and issues, on top of the pass that already reads those same movements. With many documents this adds up: the random-documents balance test only runs 600 documents against the server instead of 2000. I want recosting to need just one read of the movements, so the full 2000-document test runs everywhere. The costs written, and the rule of skipping rows whose amount has not changed, must stay exactly as they are.

Today `recost` gets the item's movements from `ReadMoves`, walks them to work out the amounts, and then calls `storedAmounts`. That helper runs its own union query over `MovementCost` joined to `StockStorage` and `StockExport`, filtered by project, item and a date of at least `fromDay`. It builds a map keyed by direction and number. The write loop looks each movement up in that map and skips the upsert when the stored text already equals the newly fixed amount. So every recost reads the same rows twice, and recost is called per item and per transfer chain.

`ReadMoves` already left-joins `MovementCost c` on the movement's own row, `CBLX='S'` for receipts and `CBLX='E'` for issues, and uses it for `CBYXH` and, on receipts, for the price. The stored amount is `c.CBJE` on that same row. It only needs one more column in both halves of the union. For receipts, column 9 is already `p.CBJE`, the sending half's cost, so the new column goes after it as column 10 in both halves. Issues get a `null` in slot 9 as now. I'll hold the value on `TMove` as an optional string. A missing row or a null `CBJE` stays empty, which is different from an empty string.

I'd rather do this than keep the map and just tighten its query. The map costs a second statement, a separate sort and a lookup per movement, and the data is already in hand. The optional also keeps the old meaning exactly. Before, a null `CBJE` became an empty `QString`, which never equals a `toFixed(kCents)` result, so the row was rewritten. Now an empty optional never equals the text either, so the row is still written. A stored value equal to the new text is still skipped. The old map held only days from `fromDay` on. The loop already skips earlier days, so reading the stored amount for every movement changes nothing.

One thing needs a look. In `recost`, `moves` is only sometimes filled by `ReadMoves`. If another path hands in moves built some other way, their stored amount would be empty. Those rows would just be upserted again, which is correct but wasteful. I'll check where else `TMove` values are made. I also need to be sure the `c` join cannot duplicate rows. The `MovementCost` joins key on its `(CBLX,CBJLXH)` conflict target, so they should be one-to-one. The receipt half's joins through `StockTransfer` are already there and are not touched here.

Tests are what should show the gain. `RandomDocumentsBalanceExactly` should go back to 2000 documents in both setups. On the local database, turning off synchronous writes keeps the run about the sums and not about disk flushes after each commit. `CostsWorkedOutByHand` clears the tables between cases. Deleting `StockTransfer` before the storage and export rows is probably the safer order, since transfers point at them.

What the tests must pin down is that the amounts are identical to before, to the cent, and the hand-worked cost cases still pass. A useful extra check is that a recost with nothing changed leaves `MovementCost` alone. Another is that a movement with no cost row yet gets one written.